The goal dialog and its goal box pop up warnings through the global skinned message-box call and depend on the skin header. The other dialogs use the process-wide dialog accessor. The result is that these dialogs cannot run against a substitute dialog service, and their prompts cannot be checked in tests. Each dialog should get its dialog service from whoever builds it and route every prompt through that service.

Right now TGoalBox::Refused() reports a problem by calling ShowMsgBox with the skin style g_Style and a numeric kind and button code. It then moves focus to the goal-chars edit or the deadline edit. TfrmGoal just calls it with no context. This is why the file pulls in platform/Skin.h, and why a test of the validation path would open a real modal box. I am giving TfrmGoal a TDialogService& parameter in its constructor and storing it as m_dialogs. Refused then takes the service as an argument rather than owning one. That is because TGoalBox is also embedded in TfrmDBAttribute, which has its own service and passes it through. The ShowMsgBox call turns into dialogs.Warn with the same text and caption, and the focus behaviour stays as it is.

The same pattern goes across the sibling dialogs. Warning boxes map to Warn, the info box maps to Inform, and the yes/no removal prompt maps to Confirm. Calls through the global Dialogs() become m_dialogs. Every place that constructs TfrmGoal and the other dialogs now has to pass in a service, and I still need to check those call sites. A test should use a fake service to confirm that an invalid goal produces exactly one Warn with the caption 设置目标, that the dialog is not accepted, and that a valid goal is accepted with no prompt.